With a receiver's room in place, messages queued for immediate sending no longer go out at the end of the buffer where they are due. They are pushed to the start of the next call and tracked through extra bookkeeping. The room also refuses the sender once a call holds a fixed number of channel messages, host messages included. And it displaces host messages at a call's start even when the sender did get slots in the previous call. Queued messages should sound at the buffer's end while room lasts, and the rest should wait, in order, for later calls. The sender should force its way in only after it found no slot at all.

Right now the sequencer has two paths for queued realtime messages. Without a room it drains them all at `bufferEnd`. With a room it stamps nothing at the end. It remembers in `queuedDue` how many were waiting, using the queue's `size()`. On the next call it asks `room->take(time)` to place that many at the first time with room from the call's start on. So the room path delays messages by a call and carries state between calls. The room itself tracks `messages_`, which counts host channel messages in `addHostEvents` and sender placements in `takeIn`. It refuses every `take` once that count reaches `maxMessages_`, which the extension sets to the mixer's `MAX_EVENTS`. On top of that, `begin` sets `displace_` from `refused_` alone. A sender that got nine slots and was refused a tenth therefore gets to push a host message out at the next start. That is harsher than the header's promise that the host loses nothing unless the sender was starved all through the previous call.

I want a room call that places one message at the call's end. In a one-cycle call that is the start. Otherwise it is `end_`, the cycle the next call's first cycle shares. If that fails, and the previous call gave the sender nothing, it falls back to displacing at `start_`, but only when `start_ < end_`. An unbounded call just gets `end` back. The sequencer then loops, at most `RealtimeEventQueue::CAPACITY` times, asking for a slot per message and draining one each time. It stops at the first refusal, so what is left stays queued in order for the next call. The same loop covers both cases, so `queuedDue` and the queue's `size()` can go. I could instead keep deferring to the next start through `take`. But that keeps the cross-call counter and still stamps messages a call late, which is what the comments say they should not be.

For displacement I count `placed_`, the sender's messages that took a slot this call. It is reset in both `begin` and `beginUnbounded`. `displace_` then becomes `refused_ && placed_ == 0`. That matches "found no slot all through the previous call", and the header comments need that wording too. I also drop the message cap and its `<limits>` include. Host messages were counted against the sender, and the header says overflow that displacement pushes out is dropped and counted by the slots or the mixer. The cap was probably an extra refusal that is no longer needed. The `maxTimes` cap on distinct cycles stays. The extension's constructor call loses its second argument, and its comment about the player keeping within the mixer's share goes too.

Some edge cases need care. A zero-frame call must not displace at its start through the end path. In the end path, overflow is allowed only on the fallback, never on the end cycle itself. A refusal from `takeAtEnd` sets `refused_` just as one from `take` does, so the next call may displace.

Tests should pin down several behaviours. Queued messages with a roomy room are stamped at `bufferEnd`. When the room fills partway, the rest stay queued and come out first, in order, next call. Displacement happens after a call with refusals and no placements, and not after a call that placed some. A call with many host messages no longer refuses the sender for their count alone. An unbounded call always yields `bufferEnd`.